Every concordance line carries the section tag number, the heading's distance from the search word and the search word's start and finish directly in its record, even though most lines never set them. The unit statistics also carry spare slots that mean nothing in memory. With many lines this wastes space. These numbers should take room only on lines that use them, and the unit statistics should hold only what is used. Saved concordances must still round-trip byte for byte, and callers must read and set these values the same way everywhere.

The text processor tests read the heading number and the heading distance straight off the record, through `Data().tag_number_1_based` and `Data().tag_context_distance_from_SW`. They also bind a line's `extras` as a `TSearchStatsRec`. I am moving those rarely set numbers, together with the search word start and finish, out of the base record and behind a block that is allocated only when a line needs it. Once that happens the fields no longer exist on `Data()`, so these tests must go through the entry's accessors instead: `TagNumber1Based()` and `TagContextDistance()`, plus setters such as `SetTagNumber1Based` and `SetSwStarts` for code that writes them. I also want the in-memory unit statistics to drop the stream's spares, so their type becomes `TLineUnitStats`. The tests that take a reference to `extras` need that new type name.

I prefer accessors over keeping the public fields and merely shrinking them. With accessors, a line that never sets a value reads zero and allocates nothing. Reading zero from a bare line must not create the block, and setting zero must not create it either. The concordance line tests should check this, with `ExtraBase()` still null after those calls.

The saved form must stay as it is. Values, including any non-zero spares in the stream's unit statistics, have to be written back at the same offsets, so a byte-exact round-trip test per field is what I will rely on. In this file the `memcmp` of `extras` against the fifty-item run still compares `sizeof x`, which probably remains valid as long as the new statistics type stays plain data. The other callers also need updating: the display, the list sorting, the line widening key and the run tests. Any non-test code that touches these fields still needs a look.